Calibration curves are found by name, and users on case-sensitive file systems can keep their own curve whose name differs from a shipped curve only in letter case, for example IntCal20.14c beside their model. The user's exact-named file beside the model must win over a letter-case match beside the program, whether the curve is named by Curve or by the c switch. When two files match a name only in letter case, the run must say so in the model's log and list both files, rather than silently picking one.

The end-to-end cases already cover loops, options and byte order marks, but nothing pins down how a curve name is matched when letter case differs. I want three cases, gathered in one function called from cases() after add_byte_order_mark_cases. Each uses sub_model_case so the model sits in sub/. That way "beside the model" is a different place from the program's own directory. The own curve is offset_curve(), and calibrated_on_own_curve("sub/m.js", "a") then tells me whether that file was really used or whether the lookup fell back to a shipped curve with a similar name.

The first case names the curve through Curve("c", "IntCal20.14c") inside Plot. The second gives no Curve element and passes -cIntCal20.14c, because the start-up curve is probably resolved on its own path and could behave differently. Both expect -1 in the slot where the clash case puts its message code. The third case puts sub/Mine.14c and sub/MINE.14c beside a model that asks for "mine", so neither is an exact match. This needs a new message: MSG_CURVE_CASE_CLASH 408 in the catalogue, saying the first file is used and asking for the exact name, and the matching txt_curve_case_clash constant in the test header. Its comment there says only that two files match the name only in letter case.

The test should check that sub/m.log holds exactly one line with that message text followed by " - sub/MINE.14c, sub/Mine.14c". This fixes the listing order: byte order puts upper case first. It also makes sure the warning is not written twice, once per match. The resolver itself still needs a look to confirm it sorts the names this way and that the exact name is checked beside the model before any letter-case search.